When a message is sent to the running Corvelane instance and no answer comes, the client cannot say why. Today a connection the instance closed without answering and a wait that simply ran out are both reported as "unanswered". These are different situations. In the first, the line surely was not taken. In the second, the instance was probably busy or still starting, and it drops the line once the client gives up. Callers such as the cue command, notify and URL forwarding should be able to tell the two apart and report a timeout as a timeout, naming how long they waited.

Right now answerOn returns an optional string, and it returns nullopt in three cases: the deadline has already passed, poll returns zero or an error, or read hits end of file or an error before a whole line arrives. requestIpcReply then turns any nullopt into IpcDelivery::unanswered. So "the peer closed on us" and "we stopped waiting" end up as the same value, even though answerOn already knows which one happened. The cleanest fix is for answerOn to return an IpcReply itself. The two deadline paths give timedOut, end of file gives unanswered, and a complete line gives taken. requestIpcReply can then simply return what answerOn gives it. I would rather do that than add a flag next to the optional, or have the caller check the clock again afterwards, because the branch inside answerOn is the only place that knows the cause for certain.

Adding timedOut to IpcDelivery means every switch over it needs a case. In askApp it can fall in with unanswered. Notify and the cue client's sentence should each get their own message that names ipcAnswerSeconds. The cue client also needs a matching Outcome. Pulling the mapping out into outcomeOf lets forwardToRunningCopy return a real Outcome instead of a bool, while the live-lock check for inAnotherSession stays in deliver. The comment should say that giving up closes the connection, so the instance drops the line if it has not taken it yet.

The existing client test that uses a listener which has not yet accepted the connection should now expect timedOut. A serving test should pin down the server's side of this agreement. A line whose client closed, or gave up while an earlier line was still being handled, must not be acted on. A client that is still waiting with its write half shut must still get "ok".